The main window cannot put an icon in the notification area, and the time files cannot tell a missing file from one that exists but can't be read right now, for example because another program holds it. Today both cases look like "no file", so an existing history could be treated as absent. The tray icon and this distinction must also be testable without touching the real system.

The platform interface wraps the Win32 calls the app needs behind virtual methods, so the fake can record them in tests. ReadWholeFile returns nothing both when a file is absent and when it can't be opened. The time-file code needs to know which case it is in, so it can probably report "could not open" instead of starting a fresh file. I am adding an existence check to the interface, true for a file whether or not it can be read. In the fake, that means counting files in the unreadable set as present while ReadWholeFile still returns nothing for them.

For the tray, I am adding a method that takes the action and a NOTIFYICONDATAW. Windows already uses one structure with NIM_ADD, NIM_MODIFY and NIM_DELETE, so one method is enough and I don't need add, change and delete methods of my own. NOTIFYICONDATAW needs shellapi.h in the header. The fake records the action, flags, icon, tip and callback message, so tests can check what the tray code asked for. The Win32 implementations still need to be written.